The C++ sources do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line, which clashes with the style we want and makes the code look mixed. Every function and constructor definition, including the member-initializer lists, should put its opening brace on a line of its own. Behaviour must not change.

In Stage, every definition opens its brace on the signature line. That covers the constructor after its initializer list, plus isOpen, showForm, unload, unloadAll, activateTop and closeEvent. Form, the test fixture, the ScaleForm/PlayWave helpers and the template members make and makeIn in the Form header all use the same pattern. I want each function body to open on its own line. Where a constructor has an initializer list, the brace goes after the last initializer, on a new line by itself. Inline control-flow blocks stay as they are: the `if (Form* form = top()) {` in activateTop keeps its brace on the same line, so this touches function definitions only. A formatter config with brace wrapping after functions would do this mechanically. The rule needs checking before it is applied, because a blanket "braces on new line" setting would also rewrite if and while blocks, and I don't want that.

Logic stays the same, and in this file I change only brace placement. Comments such as the one in closeEvent, the early returns, and the QPointer guard in showForm stay exactly as written. The other files are being reformatted the same way, so the whole codebase stays consistent. Since there is no behavioural change, no new test is needed. The existing StageFixture-based tests should still pass unchanged, and the code must compile cleanly.